The sequence-diagram code reaches its shared helpers through other features' folders: the XML document and tree utilities sit under the flowchart folder, and the charset type sits in the flowgraph namespace. Sequence diagrams have nothing to do with flowcharts. These shared pieces should live at neutral top-level locations so each feature depends only on common code, not on a sibling feature.

Today the source index header includes "flowchart/xml/document.h" and "flowgraph/box_text.h". It stores and hands out a flowgraph::Charset in JavaSource, the SourceIndex constructor, the charset() accessor and the charset_ member. The pipeline, CLI, sequence rendering and tests all refer to flowgraph::Charset and include files under flowchart/xml. Nothing about encoding behaviour is wrong. The problem is layering: the XML wrappers and the Utf8/Latin1 charset are common infrastructure, but they are filed under two specific features. That couples sequence to flowchart and flowgraph for no real reason.

I could keep the old headers as forwarding shims or add a using-alias in flowgraph. That would leave the confusing paths in place for good, so I'll move the code to "xml/..." and "text/box_text.h" and rename the namespace to text. Then every use of the type gets updated: the charset comparisons in the CLI and drawing code, convertText, sequenceDot, ParsedSource, and the test fixture that builds a JavaSource. The build files probably need new include roots or targets, and that still needs a look. The enum values and their use stay the same, so the existing tests that parse UTF-8 fixtures should keep passing once they compile. A Latin-1 conversion case through convertText would be worth keeping as a check.